Formatting the largest finite doubles, such as std::numeric_limits<double>::max() or its negative, produces 15-significant-digit text that rounds up past the double range. Reading that text back then fails. Formatted text should always read back, so these extremes need text that stays within range.

SignificantDigits renders the magnitude in scientific form to 15 significant digits, collects the digits before the exponent, and parses the exponent. For DBL_MAX, rounding to 15 digits gives 1.79769313486232E308, which is above the largest double. The text looks fine, but TextToFloat cannot turn it back into a number. The same holds for the negative value, because only the magnitude is formatted. Tiny values such as denorm_min only lose precision, so they do not hit this problem.

I will keep the general 15-digit rounding and handle only the overflow. I pass the rounded string to std::from_chars, and if it reports result_out_of_range, I decrement the last digit. That turns ...232 into ...231, which lies within range. Decrementing cannot underflow the digit here, because the last digit of these values is 2. The tests should check the exact text of -max in both decimal separators. They should also round-trip max and denorm_min within a relative tolerance.